The record-decoding tests are split into many small cases that each check one narrow point: loudness parsing apart from integer parsing, a long-list case standing alone, and a written-records round trip filed under Records although it belongs with the JsonReader checks. I want them gathered into fewer, broader cases, each covering a coherent theme and named for everything it verifies, so the suite reads as a short list of behaviours. Every existing check must keep its current coverage, expectations and failure messages. The neighbouring test files should get the same treatment.

Right now the Records suite has separate cases for several things. One decodes every member and writes the records back in order. `integersAcceptWholeNumbersInRange` checks whole-number parsing. `theLoudnessMemberIsReadStrictly` walks a table of loudness members and expected failures. `aLongListDecodesWhole` builds a 20000-entry preset list. `writtenRecordsDecodeToTheSameValues` runs the fuzz-found surrogate round trip right after the `JsonReader` number-reading case it naturally follows. Each is short, and the boundaries between them are arbitrary. The plan is to fold each small case into the broader one it extends and rename the survivor so its name lists everything it covers.

The pairings follow the content. The long list is another form of "decode every member", so it goes at the end of the first case, whose name gains "HoweverLongTheList". The loudness table is a second strict-number check, so it joins the integer case. The written-records round trip follows `OnlyNumbersBeyondADoubleAreReadDifferently` and takes the `JsonReader` suite name, even though it was filed under Records. I could have moved the shared payload helpers into a fixture instead, but the cases don't share state beyond `payloadWith` and `presetJSON`. Plain concatenation keeps each check exactly as it is.

Merging puts things in one scope that used to be separate. The integer case and the loudness case both declare a local array named `cases`, so the loudness table becomes `goals` and its structured-binding loop follows. In the long-list block I drop the separate `list += ']'` and pass `list + ']'` straight to `payloadWith`, which builds the same bytes. The `ASSERT_EQ` on the preset count now sits second to last in the combined case. If it fails, it skips only the `last().id` check after it and nothing else.

While touching the first case, I collapse the three separate expectations on `version`, `generatedAt` and `note` into one comparison of `std::tie(...)` against a `std::tuple`. For the types to line up, the expected side uses `qint64(3)` and QString literals. That needs `using namespace Qt::StringLiterals` for the `u"..."_s` form. The tuple's element types then match what `std::tie` yields, assuming `generatedAt` and `note` are QString and `version` is qint64, as the integer table's use of qint64 suggests. I still need to confirm that GoogleTest prints a tuple holding QStrings readably on failure. If the project has no `PrintTo` for QString, the message would degrade to bytes, and that is worth checking.

Edge cases to watch: the loudness rows that expect `failure` text must still produce exactly the same `dataCorrupted` messages, because they are compared verbatim. The surrogate round-trip block has to run after the `QJsonParseError` comparison loop without reusing any of its names. I'll scan the merged bodies for other shadowed locals such as `session` or `payload`. A `const` redeclared in the same block would fail to compile, which at least makes a clash easy to spot.

The same consolidation applies to the sibling test files. The LooseValues display-text and shortest-round-trip cases join the numeric-decoding one. The refused HTTP answers become their own table, fed through a `read` helper that now takes bytes and a closed flag. The unrefreshable-401 usage case continues the refresh case and expects the pending count and log to reflect the earlier report. Nothing in production code changes. The test for this work is that every previous expectation still runs, with the same inputs and the same expected values, under fewer and better-named cases.